Real6 arithmetic costs more than it should in hot loops. Multiplying by a power of two (Simpson's weights, halving) still goes through the full wide product and rounding, although the answer is exact. Real6 is also being repacked into a single 64-bit word with bit-fields so values travel in registers, and this file has to keep compiling cleanly and give the same results under that layout.

Right now `multiply` handles zeros first and then always forms the 80-bit `Wide` product. It drops `productCutBits` bits and calls `roundAndPack`. When one factor's significand is exactly `real6HiddenBit`, that factor is a power of two. The product is then the other significand unchanged, at a shifted scale, so nothing needs rounding. I check each operand against `real6HiddenBit` and go straight to `detail::pack` with the other significand, at `unitScale` of the other operand plus the power-of-two's exponent less `real6Bias`. I compute the sign once and share it with the general path. If both factors are powers of two, the first check catches it, which is fine. I rely on `pack` to report overflow and underflow the same way the rounding path does. A test should compare the shortcut against the general path at the range ends, checking value and status, for either sign.

With `significand` now a 40-bit bit-field, the `&=` in `integerPart` widens to 64 bits and narrows back implicitly. That probably draws a conversion warning. So I write the assignment out and mask with `real6SignificandMask`, which makes it plain that the result fits. The value is unchanged because the significand already fits in 40 bits.